The Fourier transform test declares its own local `pi`, which probably clashes with a `pi` the code under test now makes visible and may trigger a shadowing diagnostic. The test should build cleanly while still checking the same things against an independent reference.

Right now `MatchesADirectSumWithAPositiveExponentAndHalvedRealInputs` computes a local `pi` from `std::acos(-1.0)` once. For each size in 8, 32 and 64, it uses that value in a direct O(n²) sum built with `std::polar(1.0, 2 * pi * i * k / n)`. It then compares `RealOut`, `ImagOut` and `ComplexOut` against that sum within 1e-9. The trouble is probably the name: if another `pi` becomes visible in this scope, the local one shadows it, and a warnings-as-errors build fails.

I could rename the local or switch to the library's own constant. But using the tested code's constant would make the reference depend on what it checks, so a wrong constant would go unnoticed. Inlining `std::acos(-1.0)` in the phase keeps the reference self-contained and drops the name entirely. The phase expression is otherwise unchanged, so the expected values should match what the local constant gave. Calling acos inside the loop for n up to 64 costs nothing worth caring about. The sizes, the tolerance and the three checks stay as they are, so the test still pins down the positive-exponent convention.